The XML text check that gates JUCE's reader bounds nesting depth but not the number of elements. A flat document of tiny elements still makes the reader build every one of them, about 60 bytes each, even when only the root's start tag is wanted. A crafted or garbled cache could exhaust memory this way. Texts with more elements than any file we write should be refused, while every files.xml we write must still pass.

Today isSafeXmlText walks the text once. It refuses malformed UTF-8, broken references, odd markup, unterminated end tags or comments, and nesting deeper than maxXmlNesting, which is 128. The element count goes unchecked, so something like "<x>" followed by hundreds of thousands of "<a/>" passes. JUCE's reader then builds all of those nodes, even for a start-tag-only read. I want a limit beside maxXmlNesting in the header, maxXmlElements at 200000. That sits above the largest files.xml we write: at most the scan's 150,000 entries plus seven surrounding elements. The header comment should list the new limit among the refusal reasons. The scanner's startTag is where I count, since every element opens there. Each call increments a counter next to depth and refuses once the count passes the limit. An element-count cap is simpler than any estimate of bytes per node.

The store keeps a static_assert tying maxScanDepth to maxXmlNesting. It should also assert maxScanEntries + 7 <= maxXmlElements, so the reader always accepts what we write. Tests should pin the exact boundary: a root holding maxXmlElements − 1 empty children passes, and one more fails. The store test should also show a cache with too many elements being rebuilt.